The shared state records are scattered across subsystem folders: cockpit_records.h under cockpit, flight_records.h under flight, shell_records.h under shell and world_records.h under world. Every subsystem includes the others' folders just to reach common state. Gather these records under one shared location, with clearer names, so ownership is obvious and cross-subsystem dependencies shrink.

Today this file, an aero test that uses aero_fixture.h, includes cockpit/cockpit_records.h, flight/flight_records.h, shell/shell_records.h and world/world_records.h alongside the real flight and toolkit headers. Those four hold state that every layer reads. Because they live in subsystem folders, each layer looks like it depends on all the others. I move them into a records folder under clearer names: cockpit_state.h, flight_state.h, world_state.h, and settings_and_recordings.h for the shell one, since that describes its contents better. I don't keep forwarding headers at the old paths, because they would let stale includes keep working and hide the move.

This file only needs its include paths updated. Flight, toolkit, platform and shell startup includes stay as they are. Other files need the same edit, including sources that used bare relative names like "cockpit_records.h". scene_frame.h is moving from world to shell in the same effort, so its users need updating too. Include order inside each block stays the same, which shouldn't matter as long as the record headers include what they need themselves. I still need to check that. No behavior changes, so the existing tests building and passing unchanged is the check.